When an .xls file reports more worksheets than a 16-bit sheet number can hold, the reader's sheet loop can never finish, because its counter wraps before reaching the count. Such a file is damaged, so the reader should reject it with the usual "file incomplete or damaged" error instead of hanging.

In readXlsHere, freexl_get_info gives me an unsigned int sheet count, and the loop walks an unsigned short i from 0 while i < count. If count is above 0xFFFF, i wraps back to 0 after 65535 and the condition stays true, so the loop never ends. Each pass calls freexl_get_worksheet_name and freexl_select_active_worksheet with i, so the file would keep being re-read from sheet 0. The library numbers sheets with 16 bits, so a count that large can only come from a damaged file.

I could widen i to unsigned int, but the library calls take a 16-bit index, so large values would be narrowed anyway. It is clearer to reject count > 0xFFFF right after the existing zero check, using the same fail("文件不完整或已损坏。") message the loop already uses. Then I compare i against static_cast<unsigned short>(count), which keeps both operands 16-bit values and is exact once the bound is checked. A count of exactly 0xFFFF is still accepted: i then runs 0 through 65534 and the loop ends. A test should feed a file claiming 0x10000 sheets and expect the damaged-file error, not a hang.